The decoder view keeps its own copy of each marker the decoder acts on or passes over, and that copy carries only an offset, a code and a parsed flag. Everything else the trace records about the marker is dropped. The view should hold the trace's marker records directly, so that checks can use the full record and one type no longer mirrors another.

Right now TakeMarkers in the decoder record code walks the trace's JpegTraceMarker entries. It skips those marked kNoAction and pushes a trimmed DecoderAction holding the offset, the code, and a parsed bool that is true when use equals kActedOn. That trimming loses fields like result, and the parsed flag is just a lossy restatement of use. I am deleting DecoderAction and making DecoderView::actions a vector of JpegTraceMarker. The header that declares the view then includes jpeg_trace.h, which makes the explicit include in the record file redundant. TakeMarkers pushes the marker as it is and still filters out kNoAction. I am keeping the vector instead of storing indices into the trace, because then the view does not depend on the trace's lifetime.

In this file ActedWithin, CheckHiddenMarkers and CheckHiddenByFill only read offset and code, so they just need the new element type. CheckPassedOver reads the old parsed flag and has to test use against kPassedOver instead. That is equivalent only if actions never holds a use other than kActedOn or kPassedOver, so I should check that the enum has no other values that could get through. A test should confirm that a DHT or DQT passed over with full tables still warns, and that hidden-marker and fill-byte findings come out unchanged.